The Python-defined classes the ocx module hands back to C++ (ControlError, UnknownNameError, Ref, BoundMethod) are each held by a separate leaked accessor, spread across two files. Gather them into one place so they are set and kept together, with behaviour unchanged.

Today each class has its own function, ControlErrorType, UnknownNameErrorType, RefType and BoundMethodType. Each one heap-allocates a py::object that is never freed, so it outlives module-level objects at shutdown. The error pair is declared in this header, and the Ref and BoundMethod pair is declared in the event-handling header. The module init assigns all four right after running kPythonSide. The lifetime comment sits on only one of them. I want a single ModuleTypes struct with the four fields, reached through Types(), which leaks one allocation the same way. That keeps the needed lifetime with one comment and one accessor instead of four near-copies.

The callers change with it. RaiseControlError picks UnknownNameError for DISP_E_UNKNOWNNAME and ControlError otherwise. CallHandler builds a Ref for VT_BYREF parameters, MakeBoundMethod calls BoundMethod, and the module init does the assignments. The old RefType and BoundMethodType declarations leave the other header. Existing tests should still pass: an unknown name raises something that is both a ControlError and an AttributeError, so hasattr works, and by-ref handler arguments still arrive as Ref objects.